The interface-file loader knows every property of every UIKit class in one long chain inside itself, along with the name tables and value checks for each. Adding a property to a class, such as a label's display role, means editing the loader rather than the class. Each class should declare in its own source what interface files may set on it, and the loader should stay generic. Existing files must load exactly as before, including toolbar items that refer to objects defined later, and every error message must keep its current wording.

Today `Loader::applyProperty` dynamic-casts the object to each of `UIView`, `UILabel`, `UIButton`, `UITextField`, `UIToolbar`, `UIBarButtonItem`, `UITableView`, `UITableViewCell` and `UIViewController`. It then runs a chain of name checks, and the first one that matches wins. The value readers (`number`, `integer`, `boolean`, `string`, `strings`, `rect`, `colour`, `named`, `autoresizingMask`) are private loader methods. The enum tables `kTextAlignment`, `kKeyboardType`, `kAccessoryType` and `kSelectionStyle` sit beside them. So the loader depends on every class, and no class can add a property without going through it.

My plan is to move value reading into a small value object that carries the JSON, the file name and the key path. Its methods are `text`, `texts`, `number`, `fraction`, `integer`, `boolean`, `rect`, `colour`, `named`, `autoresizingMask` and `keyCommandKeys`. Its `fail` must build exactly the message the loader builds today: "Interface file", the key, then the reason. Each class registers a list of name-to-setter entries next to its implementation, and the loader only asks for the entry that applies to the object. I prefer this to splitting the chain into per-class virtual overrides, because it keeps the enum tables and the clamps, such as `numberOfLines` from 0 to `INT_MAX`, in the class's file, and `NSObject` doesn't grow a loader hook. The registry is a map from property name to a vector of entries. Lookup returns the first entry whose `appliesTo` accepts the object. The map lives in a function-local static, so registrations from static initializers in other translation units don't hit init-order trouble.

Some cases need care. "style" and "reuseIdentifier" on table views and cells are consumed at construction time, so the loader still skips them before any lookup. "text" resolves to `UILabel`, `UITextField` or `UITableViewCell` by type. A cell is a view but not a label, so the order of registration matters only where two types overlap. I need to check that no subclass and its base both register the same name. "frame" and "autoresizingMask" on a view controller go through `setViewFrame` and `setViewAutoresizingMask`, so the controller's registration must cover them. Buttons, bar items, toolbars and table views need their own registrations too. The key-command lookup's "no key command" failure moves into the value object.

Toolbar "items" names other objects, so it can't be applied while objects are still being created. Instead of the special `DeferredItems` struct, a value gets a `later` hook. The loader queues the step and runs all queued steps after creation, passing a resolver that wraps `resolve`. Because the value factory is const, the queue has to be mutable. I loop by index, probably so that a step which queues another still gets run. Values built internally for list elements carry no hook, and calling `later` on one fails clearly.

Outside this file, `UIView`, `UILabel`, `UITextField` and `UITableViewCell` get their registrations. The label's new "role" comes in through the same mechanism, and the cell's checkmark dimming comes in through `setAccessoryType`. One thing to verify: these registration objects are only static initializers. If the library is linked statically, the linker must not drop them, which probably holds because those files define the classes themselves.

Tests should cover each property that exists today on its class, and each existing error string: unknown property, bad enum value with its list of known names, out-of-range integers, negative rect size, and colour components outside the range. They should check that "style" on a cell is still accepted. Toolbar items that reference objects defined later in the file should resolve, and an id that is not a `UIBarButtonItem` should still fail at its element key.